The test sources do not follow the project's formatting conventions. Include lists are not in alphabetical order: the tests/support headers sit after the toolkit and workspace headers. Some statements also run past the line-width limit. I want the test files to look as the formatter would leave them, so formatting checks pass and later edits carry no unrelated whitespace churn.

In this test file the project includes come in an order that is not alphabetical. system/text.h is followed by toolkit/controls.h, toolkit/toolkit.h and workspace/workspace.h, and only then by the tests/support headers. A sorting formatter would put "tests/" before "toolkit/" and "workspace/". One EXPECT_EQ in TheCaptionGoesToTheShownPictureAtItsNewPlace also has a vector literal that runs past the column limit. The fix is purely mechanical. I will move the three toolkit/workspace includes below the tests/support block. I will rewrap that EXPECT_EQ so ListItems(PictureList) starts a new line at a four-space continuation indent and the vector initializer is broken and aligned. I will not change any token.

Hand-tweaking other layouts would drift again, so I will match what the formatter produces. The sibling test files, such as the page reader, page writer and text-by-characters tests, need the same treatment: include sorting, split long string literals, and expanded one-line struct definitions. I still need to check whether any header depends on include order. Probably none does, since every file reorders the same way. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass.